When the dialog's page sends a height it cannot take, FitSectionJson refuses it with a sentence it builds for itself. That sentence should read as quorvel-cli's --height refusal does, so the page and the command line say the same thing about an unusable height. Because the page measures no height, "auto" should be refused the same way as any other bad value.

Today, when heightTaken is false, FitSectionJson writes its own message. It is "Height: \"<value>\" is not an even number of lines from " followed by fit::kLeastHeightLines and fit::kMostHeightLines. That is a second copy of wording that the command line's --height check probably also spells out, and the two can drift apart. I want the page to call one shared helper, fit::HeightRefusal, passing the label "Height", the raw text, the quote mark, and a flag. The flag turns off the clause that offers "auto", since the page has no height to measure. The settings refusals above already go through fit::RefusalMessage in the same way, so this follows the pattern the code already uses.

The test should pin the exact JSON for three heights. "auto" is a word the page refuses. "361" is an odd count, one past 360. "4322" lies above the upper limit. Each should give the even-lines, 16-to-4320 wording with no mention of "auto". I also need to check that the helper's output with the flag off matches the old text exactly.